If a table or column descriptor has a damaged attribute name, for example a stray "@" or "}" inside it, the file is still accepted as valid. Columns are looked up by attribute name, so the column that attribute declares goes missing. That can cost data in the database. A damaged descriptor should be reported as malformed, with a message naming the bad attribute and giving its position, just as broken XML is reported today. Nothing in the database should be dropped because of it. This covers both the tables file and the columns file.

Today readDescriptor walks the file with the XML stream reader. For each element it copies the attributes' local names and values into the Element. The reader checks element names itself, but it accepts an attribute name containing any characters. So `cre@ate=` or `Atri}butSql=` parses without complaint. The descriptor is then keyed by a name nobody asks for, and the declared column disappears. The existing handling of broken descriptors never triggers, because from the reader's side nothing is broken.

I will check each attribute's qualified name myself. When a name fails, I call raiseError on the reader with a message naming it. That sends the failure down the same path as malformed XML, so the error probably keeps its line and column, and the caller's refuse-and-drop-nothing behaviour is reused. I check qualifiedName rather than name so the prefix is validated as well. The rule follows XML 1.0 NameStartChar and NameChar, with ':' excluded from name characters and allowed only as a single separator. That means "a:b:c", a leading or trailing colon, an empty part, and a part starting with a digit, '-', '.' or a combining mark all fail. I iterate toUcs4 so characters outside the BMP, which arrive as surrogate pairs, are judged as whole code points.

A regex or a whitelist of known attribute names is not a good fit. Column attribute names are user data, so a whitelist cannot work, and a hand-written range check is easier to read against the spec. The attribute is still appended after the error is raised, which is harmless because the read is failing anyway. The tests should damage the shipped descriptors by swapping one text for another, giving "cre@ate" in the tables file and "Atri}butSql" in the columns file. They should then confirm the database dump is unchanged, so nothing gets dropped.